Nothing pins down how the dyld image log behaves when the process's main bundle paths are unknown. In that case no logged image should be flagged as the application's, and the application UUID and image range should stay empty. We want a test that locks this in, so a later change cannot quietly tag some library as the app.

The image logger builds its list once per process through prepare_dyld_image_logger. It probably decides which image is the app's by comparing each image's path against the main bundle paths. When those paths are empty, the comparison could match by accident, for example an empty prefix matching everything. It could also leave the app UUID or the start/end range partly filled in. The existing file tests cover killed runs and damaged files, but none covers a missing bundle. Because the list is built only once per process, the check can't run inside the normal test process after other tests have already triggered it. It has to run in a fresh child.

So I'll add a child entry that calls plat::SetMainBundlePathsForTesting("", "") before preparing the logger in memdb_test::ChildFolder(). It first requires at least two images, so that a near-empty list can't pass by default. Then it asserts that every is_app is zero, that app_uuid() is an empty string, and that app_image_info() has zero start and end. Each check gets its own exit code, so a failure points at its cause. The parent test passes a temp folder through kFolderEnv and expects a normal exit with status 0. If the test fails, the matching logic probably needs a guard for empty bundle paths.